The desktop window does not reliably answer the keyboard's media keys. Pressing Play, Stop, Previous or Next on a desktop keyboard should run the same play/pause, stop, previous and next commands as the desktop's menu rows. Pause should do nothing while nothing is playing. These keys come from the desktop as bare presses, and right now they either run nothing or can collide with the handheld accelerators. The key-table test should also cover them, so that a later change to the bindings cannot silently break media control.

Today the test StandardKeysWinOverTheHandheldOnes walks a table of key, modifier and expected-command rows. For each row it clears window->commands, presses the key through the Press helper, and compares the recorded commands with the row's command, or with an empty list when the command is 0. The table covers the desktop's standard keys, such as Ctrl+Minus, Space and Ctrl+N, plus the handheld keys that the desktop overrides. It has no media keys, so nothing checks that the desktop rows for play/pause, stop, previous and next answer to Key_MediaPlay, Key_MediaStop, Key_MediaPrevious and Key_MediaNext. The bindings themselves probably need attaching to those rows, and that code still needs a look.

I am adding five rows: MediaPlay maps to IDM_PLAY_PAUSE, MediaStop to IDM_STOP, MediaPrevious to IDM_PREVIOUS and MediaNext to IDM_NEXT. MediaPause maps to 0, because nothing is playing in the test and a pause must not toggle playback back on. The wrinkle is delivery. Press presumably goes through QTest, and QTest has no spelling for the media keys. So for keys in the range Key_MediaPlay through Key_MediaTogglePlayPause, I build a plain QKeyEvent KeyPress and send it with QApplication::sendEvent. That matches what the desktop sends: a bare press with no release. The target is the focus widget, or the window when nothing has focus. I then call processEvents so any queued command dispatch lands before the check. That needs the QApplication and QKeyEvent includes.

The range check relies on Qt's enum ordering of the media keys, so I bound it by the first and last values rather than listing each key. Every other row still goes through Press unchanged. The test should pin down exactly one command per media key, and none for Pause.